When a keyboard macro is replayed, page motions and scrolls can start from a different page than the one shown when the macro was recorded. No draw runs between replayed steps, so the top line lags behind the point. Replayed macros should page and scroll exactly as the typed keys did.

When keys are typed, a draw runs between commands. That draw moves top_line so the page follows the point, so each command starts from the page the user sees. A replay goes through before_command for every step but draws nothing in between. So top_line stays wherever it was before, and a page-down or scroll inside the macro works from a stale page. The fix is to have the dispatcher work out, before each command, the top line a draw would pick. It reuses followed_top with cur_line, a page height of (h() - 4) / line_height, and scroll_full_screen. Calling a real draw from the dispatcher would be heavier and does not fit the design.

The edge cases are monoline widgets, folded text (the draw refolds and chooses there, so I skip it), follow_point being off, and a line_height under 1 or no visible lines. In all of these the new step does nothing. For typed keys it should probably change nothing, since the draw has already settled the top line. A test should record a macro that moves the point off the page and then pages down, and check that replaying it lands on the same top line as typing it did.